SealedFPCode can be handed an empty input, where the byte pointer may be null and the size zero. Copying the header from a null source is undefined even for zero bytes. Empty input should yield a zero-filled code with no undefined behaviour.

Today SealedFPCode builds a zero-filled buffer and then memcpy's min(size, 9) header bytes from `bytes`. When the caller passes an empty input, `bytes` may be null. memcpy with a null source is undefined even when the length is zero, and a sanitizer build would probably flag it. The per-minutia loop is already fine. Its memcpy runs only when from + 8 <= size, and from is always at least 9, so with size 0 it never runs, even in the crowded case where count is QUORIX_PAIR_MAX_MINUTIAE + 1. I could wrap the header copy in a size check, but std::copy_n with a zero count simply does nothing and keeps the line as one statement. I'll add a short comment so nobody turns it back into memcpy.

The vector-based SealedFPCode and SealedTemplate elsewhere have the same pattern, since payload.data() on an empty vector may be null. I'll switch them to copy_n over payload.begin() as well. A test should call SealedFPCode with nullptr and size 0, both with crowded off and on, under sanitizers. It should check the output sizes (9 bytes, and 9 + 8 × (QUORIX_PAIR_MAX_MINUTIAE + 1) bytes) and that every byte is zero.